In the table shop, the selected tab ("Popular" or "All") is marked by putting its button in the disabled state. A disabled button looks greyed out, so the active tab is the hardest label to read. The selected tab should stand out clearly and stay as legible as the other tab.

Today `VXScene_table_shop::SetIndex` sets the button for the current page (`kPopular` or `kAll`) to `GLButton::kDisabled` and the other to `kNormal`. The disabled look works as a selection marker, but it dims the text. The card shop (`VXScene_shop`) marks its selected tab the same way. Both shops will share one drawing helper, `DrawSelectedTab`, which puts a yellow rounded outline around the tab's frame and skips a tab that is null or hidden. I stop touching button states in `SetIndex` and instead override `DrawOverWidgets` so the outline is drawn over the widgets for the tab that matches `m_page`.

There is a side effect. Buttons are no longer disabled, so clicking the already selected tab now reaches `OnClick` and calls `SetIndex` again for the same page. That probably only rebuilds the list, but it needs a look. `m_page` is always either `kPageAll` or `kPagePopular`, so choosing between `kAll` and `kPopular` covers every case. A test should check that both tab buttons stay enabled after `SetIndex`, and that the highlighted tab follows the page.